The MIDI constants and helpers live in one flat namespace with k-prefixed names: midi::kSysEx, midi::kNoteOn, midi::kMetaInstrumentName, midi::kCtrlAllSoundOff, midi::Kind, midi::Channel and so on. Status bytes, meta-event types and controller numbers all sit side by side. That makes it hard to see at the call site which family a value belongs to. The 0xF7 byte is also named as if it only ended a SysEx, but in a file it also introduces a continued SysEx packet. I want these names grouped by kind and named more clearly, with every user moved over, including the FluidSynth engine. Behaviour must not change.

In the FluidSynth engine, Play walks the incoming bytes with ForEachMidiMessage. It sends a message that starts with midi::kSysEx to fluid_synth_sysex, without its first and last byte, but only when the message is longer than two bytes. PlayShort takes the channel from midi::Channel(status) and switches on midi::Kind(status) to reach the right fluid_synth call. A note-on with velocity zero becomes a note-off. Pitch bend is put together as d1 | (d2 << 7). Anything the switch does not handle falls through to a direct check against midi::kSystemReset.

The shared MIDI vocabulary is being regrouped. Status bytes go under one scope, meta types under another, controllers under a third. The helpers become free functions with a Midi prefix, and the 0xF7 status takes a name that says "continued". The old midi:: names are going away, so every user has to move in the same step. That includes the MIDI file parser, the output framing in ForEachMidiMessage, the JACK benchmark and the play test. Otherwise the build breaks.

I could keep the old names as aliases for a while. But two spellings for the same byte would leave the codebase split, and the point is one clear vocabulary. So I rename everywhere at once.

The constants must stay plain integral values, not a scoped enum. PlayShort uses them as case labels against the uint8_t that MidiKind returns, and compares status directly with the SystemReset constant. A strongly typed enum would force casts at every one of those sites.

Nothing in the engine's logic should change. The sysex size check, the velocity-zero handling, the pitch-bend packing and the reset fallthrough all stay exactly as they are. Only the spelling of each constant and helper changes.

The existing playback test already collects note-on and note-off messages per channel and counts all-sound-off controllers, now through the new names. It should pass unchanged, and that pins down that the values themselves did not move. For the engine, a compile plus a check that a velocity-zero note-on still releases the note would be worth having. I still need to look at whether such a test exists.